The main window today offers only one flat toolbar of text buttons: Build PC, view, zoom and pan, base, axes, lights and colour. There is no way to reach the user guide, the home page, the store, the About box or Exit from the window itself. I want a dark strip of tab labels above the command bar. Each label opens a dropdown menu of commands, and a Home/Support pair switches the command bar between the 3D-view controls and support actions. Users should reach these functions the same way they did in the older interface. Commands that need a model must still do nothing until the PC model is ready.

At present build_toolbar creates a single "Commands" toolbar through a local add lambda. Each call takes a caption, a tooltip and a std::function. The wrapper runs the function only when pc_ exists and pc_->model_ready() is true, and then calls update_caption either way. All actions are wired inline and separators are placed by hand. Because everything goes through that guard, nothing on the bar can open a web page or a dialog before the model exists. There are also no menus at all, so the About box, the web links and Exit cannot be reached.

The need is twofold. Commands must be reachable from two places, a toolbar button and a dropdown menu entry, and some commands must work without a model. Duplicating lambdas per widget would spread the model_ready guard around and invite drift. So I will give every action a Command value and route everything through a single run(Command). It first handles the model-free commands: UserGuide, HomePage and Store go to open_web_page with the matching WebPage value, About lazily creates Frmabt_ and shows and raises it, and Exit closes the window. Then it returns early if there is no ready model. Otherwise it dispatches the camera, view, lights, colour, axes and base commands and calls update_caption. One difference from today: update_caption no longer runs when the model isn't ready. That seems acceptable, but I will check that nothing relied on it.

The menus and buttons become data. A kTabMenus table holds the tab names and their MenuEntry lists, and each entry carries text, a command and an optional submenu name. An entry with null text means a separator. Submenus are created on first mention, keyed by name in a local map, so entries for one submenu need not be adjacent. A kToolbar table lists each button with a caption, a tooltip and a Panel. Those tables, the Command and Panel enums, kHomePanels, and the new members (tab_menus_, panel_actions_, home_tab_, support_tab_, support_selected_, Frmabt_) all have to be declared in the header or alongside it. I also need the includes for QMenu, QCursor, frmabt.h and web_links.h.

For the strip, a toolbar feels wrong for tabs, and QTabBar would imply pages. I'll use a small TabLabel subclass of QLabel. It turns bright green on hover and white otherwise, can draw a frame to mark the selected tab, and runs a callback on mouse press. Menu tabs pop their QMenu at QCursor::pos(). An expanding spacer pushes Home and Support to the right, and addToolBarBreak puts the command bar on its own row.

Panels switch by visibility. While iterating kToolbar, I insert a separator whenever the panel changes from the previous button, and I store it with the new panel's actions so it hides along with that panel. The first panel therefore gets no leading separator. select_tab shows the actions of every panel in kHomePanels or of Panel::Support, updates the frames on the two tabs and records support_selected_. build_toolbar ends with select_tab(false), so startup shows Home. A button with an empty tooltip leaves the default tooltip alone.

Tests should check several things. The first is that web, About and Exit work before the model is ready, while camera commands are no-ops then. The second is that tab_menu(name) returns a menu whose object name matches and that contains the expected entries and submenus. The third is that select_tab(true) hides every Home action, including separators, and shows the Support ones. Finally, startup should show the Home panel. The other edits in the project appear to be formatting only.